The names for the save-encoding setting are too generic. The enum is called TextEncoding and the converter is called EncodeText, which makes them sound like general text-handling tools. They are only used for the encodings a result file can be saved in. The names should say they belong to exporting, so readers don't reach for them elsewhere.

Right now TextEncoding lists Gbk, Gb18030 and Utf8Bom, and the saver code uses it with EncodingPreamble and EncodeText. EncodeText returns the GBK bytes unchanged for Gb18030 or for pure ASCII input, and converts to UTF-8 for Utf8Bom. Otherwise it walks the bytes and replaces characters GBK cannot hold. Nothing here is wrong in behaviour. The problem is that the names suggest a general text facility, when this is really the choice made in the save dialog. I'm renaming the enum to ExportEncoding and the function to EncodeForExport. I'm keeping EncodingPreamble as it is, because its argument type already gives the context.

This has to be a pure rename. The enumerator values 0, 1 and 2 must stay the same because the settings store the number, and the save dialog casts the combo index straight into the enum. The callers also need updating: the header declarations, TextSaveOptions, CResultSaver::WriteText, the dialog's ReadOptions and the timing harness. Existing tests should pass unchanged. At most, one test should confirm that a stored setting of 2 still gives UTF-8 with the BOM.